The ROM editor class handles too much. It has a separate setter for each kind of endzone edit, and it also carries file-level jobs: checking whether a file is a supported ROM, and rewriting a byte span on disk. Undoing an edit only needs the ROM's path and the recorded span, yet today it has to go through the editor object. I want all edits to go through one path in the editor, and the file-level work to stand apart from it. The take-back tests must keep covering the same behaviour: written, not written, and the error messages.

This test file builds its edits as small functions. `naming` calls `setEndzoneName` and `colouring` calls `setEndzoneColour`, and each fills in a `RomChange`. The `rewrite` helper undoes or redoes a change by calling `editor.rewriteSpan`. When going back it swaps `change.after` and `change.before`, and it turns the result into "written", "not written" or the `RomError` message. The individual tests cover several cases. One is an edit that changes nothing: it must return "No changes were made to the right endzone." and leave `before` and `after` empty. Others cover a span changed by another writer, a file that can't be used by undo time, and a file made read-only before the undo.

The need comes from how the editor is split. Each kind of edit has its own setter on `RomEditor`. The span rewrite is a member function, but it only really needs the file and the recorded bytes. Editing is moving to a single `writeEdit` call that takes a described edit, built with `RomEditor::nameEdit` or `RomEditor::colourEdit`. The span rewrite becomes a free `rewriteSpan` that takes the ROM's path, which the editor exposes through `RomPath()`. These tests have to follow, and the file needs to include the header that declares the free function. The same update is probably needed in the other suites that call the old setters or the static `checkRom`. There, `checkRom` probably now returns something whose `.result` holds the `CheckResult`.

I could keep `setEndzoneName` and `setEndzoneColour` as thin forwarding wrappers so the tests stay untouched. I'd rather not. That leaves two ways to make the same edit, and the tests would then check the wrapper and not the real entry point. The same goes for keeping a member `rewriteSpan` that just forwards the path: undo no longer needs any editor state, so the tests should call it the way the undo code will.

The edge cases have to keep their exact meaning. The swap of `before` and `after` for going back must stay the same; if the order is reversed by mistake, a redo would look like an undo. An edit with an empty name, or one that matches what is already there, must still report nothing changed and leave the change empty. The other-writer test changes the last byte of the span and then the first. It relies on the rewrite comparing the whole expected span against the file, not just part of it, and that matters more now that the comparison runs from a bare path. Deleted, locked and read-only files must still surface as `RomError` messages, not as a plain false.

So the tests should pin down outcomes, not call shapes. A clean undo and redo report "written". Any foreign byte inside the span gives "not written" and leaves the file's bytes alone. An unusable or read-only file yields the editor's error text. A no-op edit still yields its message with an empty change. If each of these comes out the same after the move, the split has kept the behaviour.